Starting a one-click run does not yet go through a single, consistent confirmation step. When a setup has termination enabled and its search has already used up its termination hours, the user should be asked whether to continue. Answering No stops the run. Answering Yes clears the idle count and shows the one-click confirmation dialog, where Cancel also stops the run without marking it confirmed. OK saves the chosen sectors and marks the setup confirmed, so later runs start without asking again. Without this, runs can silently resume or keep asking the same questions.

The listing dialogs already cover creating, renaming and reordering one-click setups. A setup can carry a termination rule (`useterm` with `termhours`), and its run folder keeps an idle-seconds setting that grows while the search finds nothing better. What I need is one entry point, `ConfirmOneClickRun(parent, ident)`, that every launch path calls before starting. It returns 0 to proceed and 1 to stop. How the launch paths handle this today still needs a look, since the goal is that they all share this single gate.

The flow is sequenced on purpose. First, if termination is on and the idle seconds stored in the run folder have reached `termhours * 3600`, a Yes/No box titled "Confirm Continued Run" appears. No returns 1 and leaves the idle count alone, so the user is asked again next time. Yes resets `SETTING_ONECLICK_IDLE_SECONDS` to 0 in the local handle before going further. That way a confirmed continuation gets a full fresh termination window, even if the user then cancels the next dialog. Next, unless `SETTING_ONECLICK_RUN_CONFIRMED` is already set for this ident in the system database, `ConfirmOneClickDialog` opens. Reject returns 1 and leaves the flag at 0. Accept writes the sector selection, readable afterwards through `ReadOneClickSectors`, sets the flag to 1 and returns 0.

I considered folding the continued-run question into the dialog itself. Keeping it as a plain message box is simpler. It lets the idle check run on every launch while the dialog shows only until the first confirmation. Storing the confirmed flag per ident in the system settings, rather than in the run folder, keeps it intact when the run folder is rebuilt. I probably also need to clear that flag wherever the setup's parameters change in a way that deserves a new confirmation. That needs checking in the editing code.

There are several edge cases. The dialog checks the setup's date range against the global price range, so the test has to widen `FirstPriceDate` and `LastPriceDate` and restore them with a scoped guard so other tests are not affected. The dialog may refuse to accept an invalid selection and stay open. The test handler therefore rejects the dialog if it is still visible after accept, so a refused OK fails the assertions instead of hanging. Choosing selected sectors and then "check all" should store the single entry "[All Securities]", not a list of every sector.

The test runs these steps in order on setup 5. It first sets termination to 48 hours with dates inside the widened range and calls `PrepareOneClickRunFolder`. It then writes the idle seconds at exactly the limit, which checks that the comparison is inclusive. Answering No must return 1 and leave the last box titled "Confirm Continued Run". Answering Yes and then rejecting the dialog must return 1, leave the confirmed flag at 0 and leave the idle seconds at 0. Accepting with all sectors must return 0, set the flag and store the sector list.

Finally, a second call after confirmation must return 0 without adding any message boxes, checked by comparing `boxes.Count()` before and after. This pins down that an already confirmed run whose idle count was reset passes straight through. The new includes cover the radio button, combination counts, local handle, settings and the confirm dialog header.